Quelto takes too long to show its window at startup. Two things make the user wait that do not need to. The window system loads the OpenGL driver while opening the display, although the application never draws with OpenGL. The first keyring lookup for account credentials blocks on connecting to the secret service. Startup should skip the unneeded driver load and overlap the keyring connection with window construction. A user's own GDK_GL choice must still be honoured, and programs launched later must not inherit anything new.

Right now main() calls wxEntryStart and then CallOnInit in one condition. While GDK opens the display it picks visuals for OpenGL drawing, and that loads the GL driver, which is wasted work for us. I want to set GDK_GL=disable just before that, but only when the user has not set GDK_GL themselves. Passing 0 as setenv's overwrite argument keeps the user's value even in the unlikely case of a race. Then I remove the variable once the toolkit has read it, so child processes start with a clean environment. That means I have to split the combined call. I store the result in toolkit_up, run unsetenv whenever gl_left_out is true, and only after that go to the failure path, because end_process would otherwise exit with the variable still set. A test should check that GDK_GL is not set after startup when it was not set before, and that it is left alone when the user set it.

The keyring is the second delay. Its first answer waits for a D-Bus-style connection to the service. I start a detached std::thread that calls quelto::secret_lookup for account_store_name(0) and "access_token" and throws the result away. That way the connection gets made while the window is being built. The lambda catches everything, because a throw from a detached thread would terminate the process. I need to include base/credential_store.h, and I should check that <thread> is already included. I also need to look at whether secret_lookup can safely run at the same time as the accounts' own later lookups on the main thread, and whether a thread still running at exit causes trouble.